Pass 1 reads every row through the full resilient parse into a row buffer, even the rows the parse has nothing to change: no quarantine, no repair, nothing skipped. For typical exports that is nearly every row, so building the buffer is wasted work on the hot path of header detection, type checking, inference and batch building. Those clean rows should be taken directly from their field texts. The results must stay exactly the same: the same header, type-check records, inferred types, kept batches and row counts as the full parse gives, for every dialect and line break.

Today the formatter's add runs a parsed RowBuffer through the row changes. If stream::row_skipped says the row is gone, it stops there. Otherwise it does the clean-row work: it skips the known header at its offset, takes the first row as the header when one is wanted, checks types against plan_->check, builds the row into the batch when building and not overflowed, and observes it into the current segment for inference. Everything after the skip check uses only the row's size and its field texts. That means a row that arrives as plain field views needs none of the buffer. The parser side is gaining a way to hand over those views for clean rows.

I'll move that tail into a private take_clean and template it, along with check_types, observe and build, on a Fields type that offers size() and operator[] returning a string_view. The buffered path wraps its RowBuffer in a small RowFields adapter. The new add_fields passes the span straight through. I could instead turn the RowBuffer into a span of views on every row so that only one signature exists. That would add a copy to the path I don't want to slow down, and the template costs nothing at run time. append_cells becomes a template for the same reason. I'll add a RowFields overload that unwraps back to the RowBuffer, so the buffered path still reaches append_row with the same RowBuffer argument as today. Whether BatchBuilder::append_row has an overload taking a span of string_views needs a look. If it doesn't, I have to add one, and the column widening for variable-width tables has to count the span's size the same way.

add_fields has to look like add would from the outside: it bumps reading.parsed and counts the row as RowVerdict::Kept with no changes before take_clean. That keeps the tallies identical between the two ways in. It ignores the two trailing counts the concept passes. takes_fields simply reports plan_->clean_rows_by_fields. Where that flag is decided still needs a look, since the plan has to turn it off whenever a row could be changed in ways the field path can't see.

Lifetimes matter here. The views may point into a scratch string that the chunk loop reuses for doubled-quote fields. So whatever outlives the call must copy: the header and segment.first use emplace_back into strings. The builder's fits span is documented as valid only until the next row, which is unchanged. Edge cases to keep exact are the header met again at its known offset, the first row taken as header, short and over-wide rows, overflow disabling the build, and null cells skipped in both check_types and observe.

The other side matters for correctness too. The chunk parser falls back to the full parse for tables wider than kFieldsAtMost, for a zero-column table, for a single column when blank lines are skipped, for rows that might be set aside, and whenever next_plain_row declines. I don't need to handle those cases here. I only need the field path to be a faithful shortcut whenever it is taken.

A test should generate random mixed tables with plain, quoted and damaged cells, repeated headers, blank lines, short and long rows, every line break, and an unterminated last line. It should read each table with the field path enabled and with the full parse for every row, then compare the quarantine and change records, inferred types and batches exactly.